Two dialogs each carry their own private helper for laying out a filter list with its Add, Edit... and Remove buttons, and the two copies have drifted apart. The filter rows should be built in one shared place, so the dialogs stay consistent and any fix lands in both.

This file has a local FilterRow in its anonymous namespace. It takes a list and three already-made buttons, sets a minimum list height of 70, puts the list in a zero-margin horizontal layout with stretch 1, and stacks the buttons with a trailing stretch. TdlgEditTask's file has a different FilterRow that takes a kind string and builds buttons named "btn" + kind + "Add"/"Edit"/"Remove" itself. It does not set the minimum height. I am moving the button-taking signature into the form namespace next to Button, Group and Make. That signature is the more general one, since callers keep control of object names and captions. Here I drop the local copy and add a using for form::FilterRow, so the existing call sites compile unchanged.

The edit-task dialog switches to passing explicit Button(page, "btnIncAdd", ...) and similar calls. That keeps the object names it had, which matters if slots or lookups use them. The buttons' parent changes from the row widget to page. Reparenting into the layout should make that harmless, but it is worth a look. I still need to check whether the shared version keeps the 70-pixel minimum height. If it does, that dialog's lists gain it. A test should check that both dialogs still find their buttons by name and that each list sits left of its stacked buttons.